The in-place rename editor that appears over a sidebar header or button does not reliably show a long caption. It is a single edit control forced into multi-line mode, and it keeps its own word-wrap and alignment state. Renaming should show the whole caption wrapped at the editor's width, and Shift+Enter should break a line. Enter should still commit, Escape should still cancel, and leaving the editor should still commit, for any text including non-Latin input. The editor's Alignment and WordWrap settings should keep working and keep their defaults of left-justified and wrapping.

Right now TnbInplaceEdit derives from TCustomEdit. It forces ES_MULTILINE plus an ES_LEFT, ES_RIGHT or ES_CENTER style in CreateParams. It keeps a private wordWrap_ flag, and when that flag is set it strips ES_AUTOHSCROLL. It also overrides SetAlignment and adds its own SetWordWrap, and both call RecreateWnd. So it rebuilds, badly, what a memo already provides. The project has a TCustomMemo that does real row layout with wrapping, WordWrap defaulting to true, and its own painting, caret placement and hit testing. A long caption belongs in that control.

I plan to rebase the editor onto TCustomMemo. Every place that names the base class moves with it: the constructor, the message map chained in ClassMessages, the Assign fallback, the CreateParams call, and the Inherited dispatcher that finds a base handler or falls back to DefaultHandler. The editor's WordWrap state, SetWordWrap and SetAlignment go away. Its Published Alignment and WordWrap entries go too, because the memo will publish both. CreateParams then asks WordWrap() instead of wordWrap_. I will keep the ES_MULTILINE and alignment style bits for now, since other code may still read the window style.

The memo has no alignment yet, so I need to add it. That means an alignment_ field defaulting to taLeftJustify, and a SetAlignment that returns early when nothing changes and otherwise recreates the window and invalidates. It also means a published Alignment property with the same default the editor had. The memo paints its own text, so the style bit alone does nothing on screen. A RowLeft helper will give each row's starting x: kMargin for left alignment, or kMargin plus the spare room for right alignment. For centre alignment it adds half the spare room. The spare is clamped at zero, so a row wider than the client area starts at the margin. Paint, PointOf and PosAt all have to use RowLeft. If any of them still assumes kMargin, the caret and mouse hits will drift away from the drawn text.

Assign still skips alignment, word wrap and Activate, because those belong to the window's style. Alternatives I reject: wrapping a memo inside the edit would break the Perform-based key routing and the WM_NCPAINT frame drawing. Keeping both state copies would let the editor's flag and the memo's flag disagree. The frame handlers for WM_NCPAINT, WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS and the hover messages just move onto the new base map. Other code that uses the editor as a TCustomEdit still needs a look. The header also needs memo.h in place of edit.h.

Tests should drive keystrokes through the real WM_KEYDOWN, WM_CHAR and WM_KEYUP sequence. Typing "收件箱" should replace the caption and fire OnChange once per character. Enter and leaving should commit; Escape should keep "Mail". Each ending should hide the edit at Top -1000 and fire the editor's change event only when the rename is committed. A long button caption should wrap across several rows, and Shift+Enter should insert a line break rather than commit.